Exporting a trip recording from the convert dialog throws away its GPS telemetry today. The converted MP4 carries only pictures and sound, even though the source TS holds a track with time, speed and position. Users want an opt-in telemetry choice. When it is ticked, time, speed and position are drawn into the pictures in the viewer's units, the MP4 gets the same text as a subtitle track, and a GPX file of the exported span is written beside it. A recording without a track, or a flat copy, should export as before, with no GPX. If adding the subtitles or the GPX fails, the converted video must be kept and the failure explained.

Right now the scripted converter in the export job tests ignores overlays. Its SetOverlay takes the cues and returns 0 without storing anything. StartDewarpingAsync always writes the literal "header" into the output path. That is fine while the job never sends cues and never post-processes the output. Once the job draws telemetry, the tests need the fake to record what it got and, in some cases, to leave a real video behind.

The job side will read the track from the recording and build cues covering 0 up to the rounded-up end second. It hands them to the converter through the overlay helper before StartDewarpingAsync. After a successful, uncancelled conversion it adds a subtitle track and writes a GPX. So I extend ScriptedConverter to store each cue's text in overlay and its end_ms in overlay_ends. It also notes whether SetOverlay ran before start: asked_end.minutes still holds its initial -1 until StartDewarpingAsync records the end. The subtitle step probably runs an ffmpeg remux, so a "header" file is no good for it. I add picture_file, and when it is set, the fake copies a real MP4 (the flat.mp4 sample) to dst. This is easier than making the fake encode anything.

The main test runs overlay_request on the first trip clip with the fake's duration set to 4 seconds. It loops over units_flag 1 and 0. It expects finished, overlaid, cues set before start, and exactly four cues with the last ending at 4000 ms. It also expects the first cue to contain "15:30:00" and either "36KM/H" or "22MPH" depending on units. ffprobe must list a mov_text stream, and the GPX beside the output must hold four trkpt elements. I count them with a small count_of helper instead of pulling in a parser.

For the edge cases, a source without a track (request_in's "source") still finishes, is not marked overlaid, gets no cues and leaves no clip_out.gpx. A flat copy with dewarp off goes through the remux path. It must be copied, not overlaid, with no cues and no trip_out.gpx. This pins down that the copy path never looks at the overlay fields.

The failure case uses the trip clip without picture_file, so the output stays "header" and the subtitle step cannot read it. The header promises that a failure leaves no incomplete output, except a finished conversion whose subtitle track or GPX could not be added. So the result must be failed with output_kept set, and its code must be kOverlayFailed, which is 1. The text must contain "the video is kept", the file must still read "header", and the directory must hold only trip_out.mp4. That last check covers the promise that no temporary file or partial GPX is left. The overlay helper should probably be checked to be sure it cleans up its remux temp file.

This test file needs vector for the new fields. run_command must be usable for the cp, and the new test also uses it for ffprobe. The cue texts in SetOverlay are copied right away, so nothing relies on the cue array living past the call.